The rejected-messages window is hard to work with. Its reason column is too narrow to show filtered traps' details, and nothing tells the user which counter-view counters a rejection adds to. It also needs Japanese headers and title, a wider default size, and a way to copy the octets of selected rows.

Today the dialog sets fixed column widths from RejectedListModel::kColumnWidths, and the reason column gets only 230. That suits short names and the offset or length suffix. Once ReasonText also gives a filtered trap's OID, or its enterprise with generic and specific numbers, 230 is too narrow, so I widen the reason column to 400. The version column goes from 60 to 70, probably because the Japanese header "バージョン" is wider than "Version". The dialog grows from 900 to 1240 to fit. I keep these widths in the single table the dialog already reads, not in new per-column calls in the dialog.

The link from a reason to the counter view belongs beside RejectReasonName. So I declare RejectReasonCounterTip in the header. The dialog's count labels and the model's reason tooltip then share one wording, built from PacketCounterLabel(PacketKindOf(reason)) and the total counter label. The dialog gains CopyOctets and SelectedOctets, which sort the selected rows into display order. Tests should check that the tip names both counters, that copying joins the selected octets in row order, and that a filtered trap with neither OID nor enterprise shows only the bare reason name.